Accounts can't say how their POP3 and IMAP4 connections are protected. Each server should get a choice of plain, an in-session upgrade (STLS or STARTTLS), or TLS from the first byte, plus an optional pinned certificate fingerprint. These settings must survive saving and reach the mail-moving thread.

Right now handOverFromRow copies the host, port, login, decrypted password, timeout and flags out of the current profile row into a TaskHandOver, and the worker thread snapshots that struct at the start of a run. Nothing carries a connection-security mode or a certificate pin. So even once the account table and the stored procedures hold POP3SECURITY, IMAP4SECURITY, POP3CERTSHA256 and IMAP4CERTSHA256, the thread would never see them unless this mapping reads them.

I'll read the two modes with number() and the two fingerprints with text(), the same way the neighbouring fields are read. Then TaskHandOver needs the matching members, defaulting to 0 (plain) and an empty pin, and TakeSnapshot copies them into the Run fields. Where the modes and pins come from in older databases depends on the schema upgrade that brings the version to 3. The tests should pin that a saved profile reads back with the security values and pin it was given, and that a pin left unset comes back empty.